Registry key text and file paths are glued together by hand in many scan checks and row-handling code, each with its own backslash rules. Key and value texts should be joined the same way everywhere, so shown and ignore-matched rows keep their exact form.

Today each caller builds its own strings. Some use std::string(keyPath) + '\\' + name, some use rootName + "\\" + keyPath, and others call JoinKeyText with an empty middle argument just to get "ROOT\path". These all agree only by accident. A bare concatenation also produces a leading backslash when the parent path is empty. I'll add four small helpers next to WithTrailingBackslash. JoinKeyPath adds the separator only when the parent is non-empty. KeyText always joins root and path. ValueKeyText composes the other two. JoinFilePath avoids doubling a backslash when the folder already ends with one, and returns the bare name for an empty folder. JoinKeyPath and KeyText reserve their size up front.

KeyText always inserts the separator, so RowTarget::KeyText must keep its empty-keyPath guard. Then the startup, obsolete-software, RowTarget and ignore-list callers switch over. Whether JoinKeyText still has callers needs a look. In IsIgnoredRow, ValueKeyText with an empty keyPath yields "ROOT\value", which is the same as before. Tests should pin down empty-parent joins, folders with and without a trailing backslash, an empty folder, and value texts matching the old strings exactly.